The app can download orders but gives no way to look at one before it is processed. A user has to act on an order without first seeing its contents. A preview of an order is wanted in the main form, wired up at startup like the other features.

The App constructor builds the form and then hands it to a run of register functions, one per feature area: shipping zones, store deletion, orders, timers, help. Each of these attaches its control handlers through form_.on. Orders currently has only the download side, pulled in from orders/OrderDownload.h. Nothing handles the user asking to see an order.

I'll keep to that pattern. I'll add an order preview module under orders/ with its own registerOrderPreview(form_). I'll call it right after registerOrders rather than folding the preview into the download registration, so each unit stays small and testable on its own. It probably reads state that the order download code maintains, so the exact coupling still needs a look. The preview handlers must not clash with the control names already bound by registerOrders. A test should check that the preview event is bound after App is constructed, and that the right order data appears. It should also cover what happens when no order is selected or none have been downloaded.